Each big-books benchmark parses its own --records, --runs or --lines and --dir arguments. Each also sets up its own temporary folder and times and reports the filling of the books, so the same setup is copied across programs and can drift apart. The benchmarks should share one setup that behaves the same everywhere.

Today each benchmark's main walks the arguments itself. It makes a QTemporaryDir and uses it if no --dir is given, then makes the books subfolder and calls FillBigBooks between two clock reads, printing the count and seconds. One benchmark does this for --runs and the other for --lines, each with its own copy. I'll move this into the BigBooks file. A small helper returns the number after a named option, or a fallback, and an object owns the temporary folder, so the folder lives exactly as long as the run that uses it. The object exposes records, base and dir. Base matters because one benchmark writes other files beside the books.

Edge cases: an option given last with no value must fall back, so the bounds check is at + 1 < size. The temporary folder must be a member, so it is not destroyed before the benchmark reads the books. Both mains then need rewriting to take dir, and base where it is used, from that object. A quick run with small --records and with --dir should show the same printed line and folder layout as before.